The amount a patient owes for a treatment event is calculated separately in several places: the visit totals, the unpaid-events list, the debt totals and the doctor work report. Each of them repeats the same rule: share plus surplus, less what was received, with a missing amount counted as 0. The copies can drift apart and give different numbers. The rule should live in one place, on the events views, so every reader gets the same figures. Databases created before this must gain it when the schema is next ensured.

Right now each reader writes its own expression. computeTotals sums COALESCE(Sahmp, 0) + COALESCE(Mazad, 0) straight from d_Events. unpaidEventsSql repeats that and subtracts dar_bimar. The debt totals use COALESCE(SUM(sahmp), 0) + COALESCE(SUM(mazad), 0). The doctor report has its own kBedeh constant. These are the same rule, but nothing ties them together. I want dent_event_v and dent_v_event_reg to carry two columns built from one helper. pardakhtani is the share plus surplus. bedehi is that amount less dar_bimar, with every missing value taken as 0. The readers will then select those columns instead of rebuilding the sum.

The hard part is existing databases. Schema creation only builds a view when neither a view nor a table of that name exists. An older dent_event_v without the new columns would therefore stay as it is, and the rewritten queries would fail on it. I could drop every view on every ensure and rebuild it, but that does work on every start and changes behaviour for all views. Instead I will record on each view the columns it has gained. The catalogue will read the real columns only for views that have such a list, using a SELECT * ... WHERE 1 = 0. The plan will then drop and recreate a view only when one of those columns is missing. Views that are already current are left alone, and a table that uses a view's name is still skipped.

The edge cases sit in the arithmetic. A NULL share with a surplus still counts. A NULL dar_bimar means nothing was received, so the debt is the whole payable amount. Receiving more than is owed gives a negative bedehi. The unpaid list keeps that row, because its filter is bedehi <> 0, as before.

The test is data-driven and runs against both views. It covers part received, nothing received (NULL surplus and received), and received more than owed (NULL share). Each row checks pardakhtani and bedehi exactly. One more row replaces both views with older versions that lack the columns, runs schema::ensure again, and checks that the columns appear with the right values.